When several apps are uninstalled together, the summary counts some things wrongly and explains too little. An app that someone already removed before its turn still shows as "removed". If it was a Flatpak, it also counts as one uninstalled with Flatpak, even though nothing moved and nothing was freed. Associated files that were already gone are not counted at all.

When files or apps stay behind, the summary says nothing about why. The bulk summary should count already-gone items separately from removed ones. It should also carry the reasons that files and apps stayed, so the user can see what went wrong.

Right now `BulkUninstall::run` adds `report.filesRemoved` plus one for the bundle whenever `report.appWasMoved` is true. It also bumps `flatpaks` for any Flatpak that got there. `AppRemoval::uninstall` sets `appWasMoved` when the recheck finds the app already gone, so a vanished app gets tallied as removed and as a Flatpak uninstall. The admin retry path has the same problem: a successful retry always adds 1 to `removed`, even when nothing was left at the path.

Since `UninstallReport` and `AdminRetry` now carry `appWasGone`, `filesGone` and per-file causes, the bulk tally should use them the same way the single-app `afterUninstall` does. I'll keep the `appWasMoved` branch as the success path, because a gone app is still a success. I'll only move its unit from `removed` to `gone`, and suppress the Flatpak count when it was gone. That matches `result.removedCount` and `goneCount` in the single-app outcome, so both summaries agree.

For reasons, `fileCauses` from each report and retry get merged into a tally-level `fileCauses`. Apps that stay get their cause added to `appCauses`. There are three places an app stays:
- A Flatpak whose error is not `FlatpakNeedsAdminCode` contributes its `appError`. That error should be set there, because `appError` exists exactly when the bundle was not moved.
- A failed admin retry contributes `retry.error`. I'll fall back to an empty `FileError` when there is none, so the count of causes still matches the count of stayed paths.
- When the user cancels the password prompt, the remaining queued apps are appended to `stayed` without trying them. Each of those needs a cause too, so I add 0, meaning no system-given cause. That mirrors how `MovedFiles` records in-use and changed files. Keeping one cause per stayed entry should let the summary text say "N couldn't…" with reasons that add up.

The tally struct itself needs `gone`, `fileCauses` and `appCauses`. Whatever builds the bulk message still needs a look, so that it shows gone items and appends causes through `FailureCauses::appendedTo`. Tests should pin down four cases:
- An app gone before its turn yields succeeded 1, removed 0, gone 1 and flatpaks 0.
- Gone associated files land in `gone`, not `removed`.
- A retry with `appWasGone` doesn't add to `removed`.
- A cancel partway through the queue records one app cause per stayed app.